The index window needs two behaviours pinned down. If a user changes an index value, for example the annual variation, and closes the window without saving, the window must ask "Deseja Alterar Registro ?". Answering yes must store the change and close the window cleanly. In the value boxes, Down and Up must move between the date and value fields, and simply browsing must never bring up a dialog. Separately, the variation page's table and chart should be laid out and numbered in a readable Brazilian style.

On the variation page, montaPaginaVariacao currently leaves the m_gridVariacao column widths at their defaults. The chart uses the default locale, so its numbers do not come out in Brazilian format. The date axis asks for six ticks, which probably crowds the "MM/yyyy" labels. The grid and chart share the row 2:3. I am setting the four grid columns to a fixed 88, giving the chart a pt-BR locale with setLocalizeNumbers, dropping to four ticks and splitting the row evenly. I am not writing labels by hand, because the locale setting covers both axes and any other number the chart draws. QLocale gets its own include.

The closing and navigation rules have no dedicated tests in the JanelaIndice fixture yet, so I am adding two. The first selects table 36, goes to PaginaIndices, moves to the last index row and changes VariacaoAnual. It queues a yes answer and closes the window, then flushes deferred deletes. It checks that the last confirm text is exactly "Deseja Alterar Registro ?", that the window pointer is null, and that INDICE holds one row for that date with 4.5. It also checks that JanelaIndiceAberta is false, so a save on close still releases the single-instance flag.

The second test puts focus on DBEditData and presses Down, which should land on DBEditValor, then Up, which should go back. The dialog log must stay empty, because leaving a box while only browsing must not ask anything. Whether the current close and key handling already passes both tests still needs a run. If either fails, I will fix the form rather than loosen the tests.